The small test plugin has compile-time variants that each misbehave in one known way, but none of them calls a host function the host does not provide. A variant with that fault is needed, so the harness can confirm it reports a plugin that crashes in a host lacking nbLogText.

The file's header comment lists the compile-time variants, such as SMALL_LEAK, SMALL_HANG and SMALL_CRASH_WITHOUT_DOCUMENT, each a deliberate fault. In run(), the plugin ends by calling nbLogText("Small> done") and returning true. That name probably goes through a wrapper that checks whether the host supplied the function, though I still need to confirm that. No variant currently calls a host entry without that guard. I am adding a new macro, SMALL_UNCHECKED_HOST_CALL, which makes run() call hostFunctionTable().nbLogText directly. When the host lacks that entry, the bound pointer is null and the call fails. I am changing only this one call and not adding a separate code path, so every other variant and the default build behave as before. I also need to add the macro to the header comment.

The parameterized test suite needs a new case named UNCHECKED_HOST_CALL. It runs at the level with value 2 under the "execute-host-functions-missing" scenario and expects the report to contain "in a host that lacks nbLogText: the process ended with". That scenario probably has to exist in the harness, and the build has to produce this variant. The test should check that the harness names the missing function and that it reports the process ending, not a plain error return.